The game only shows a 640x480 window at its native size, which is tiny on large screens. Players want to enlarge it by whole-number steps or go full screen from the keyboard, with the choice remembered at the next start. Pressing those keys must still wake the paced loop promptly.

Today watch_player() sets both mouse_callback and keyboard_lowlevel_callback, and the keyboard one, on_key, does nothing but call player_acted(). The header comment says the library calls player_acted() for the pointer, the buttons and the keys. Now the window code needs the keyboard callback for its own work: F11 or Alt+Enter toggles full screen, and Ctrl with + or - changes the scale. Allegro has only one low-level keyboard callback, so the pace code can't keep owning it. I'll drop on_key and let the window's callback (installed by window::open()) do the key handling and call pace::player_acted() itself. watch_player() then covers only the pointer and the buttons.

The switch itself can't happen inside the callback, because making a new window needs the library's thread. So Wait::until() checks window::switch_asked() after draining the pipe. If a switch is pending, it calls release_library() first, then window::keep_up(), and breaks out of the wait. The header comments for pace have to list these wake sources: the keys through window::open(), and a switch the wait then makes. The watch_player() comment has to lose its mention of the keys. A test should check that a key press still wakes a waiting loop. It should also check that a requested switch ends the wait once keep_up() has run.